Two spelling tests misbehave. The test that retypes a Persian word selects the wrong characters, because the cursor movement depends on visual direction in right-to-left text. The test that adds a word to the personal dictionary leaves the context menu alive longer than it should. Both tests should reliably check what they intend.

In MisspeltWordsAreUnderlinedAsTheTextChanges the cursor sits at the end of the document after typing "ا". It then moves with QTextCursor::Left and KeepAnchor by 2 to select the last two characters before replacing them with "ام". Left is a visual movement, and the line is right-to-left Persian, so it probably does not step back over the last two logical characters and the wrong range gets replaced. PreviousCharacter moves in logical order whatever the text direction, which is what "replace the last two typed characters" means. The expected result is still that only "پرندح" is underlined.

In AddedWordsAreNoLongerUnderlinedAndAreKept the context menu is parented to the memo but also held by the test's owning pointer. I release it with menu.reset() right after triggering addToDictionary. That way it is destroyed while the memo still exists and before the underline and personal-file checks run. This probably avoids an ownership or lifetime clash, though that still needs a look. The assertions themselves stay the same.